Copying an item's forks re-resolves the source and re-checks it from scratch each time the next fork is fetched. It also tries to create a data fork on a destination file that already has one. I want all of an item's forks read in a single query so the copy loop stays simple and does not repeat filesystem work for every fork.

Today FSIterateForks resolves the ref, stats the item and builds a small local list of forks (data fork for regular files, resource fork when its size lookup succeeds and the item is not a symlink) on every call, then hands back the entry at *position. The copy loop in copyForks calls it once per fork, so each step repeats resolveRef and the resource-fork size lookup. Each step also converts the name from UTF-8. I'll pull that list-building out into one function, ZR_FSGetForks, which fills a vector of name/size entries with names from FSGetDataForkName and FSGetResourceForkName. FSIterateForks then becomes a thin wrapper, so its behaviour stays the same: paramErr on a null position, and errFSNoMoreItems when out of range.

The header needs <vector> for the declaration. copyForks then walks the vector. It skips FSCreateFork for a file's empty-named data fork, since that fork exists from creation, so it needs an isFolder argument from its callers. It keeps the same tolerance of afpAccessDenied and of errFSForkExists on non-local destinations. Tests should cover a file with both forks, a folder with only a resource fork, and a symlink, which must yield no resource fork.